When a fetch reply has more to come, the reader thread blocks on that reply's items or literal. Today the other fetch consumers are woken only when a pending FETCH command claims the reply. A reply read by someone else can leave a consumer asleep while the reader waits on it, which stalls or deadlocks the session. Separately, reusing a pooled fetch record after seeing it has one owner must be ordered after the other owners' last use of it.

Right now FetchCommand::deliver calls c.wakeFetchConsumers() just before it sends the message, because the reader goes on to block on the reply's items. That only covers the path where a FetchCommand accepts the reply. In Client::handleFetch, the dispatch lambda can find no claimant, and then someone else reads the items or the literal. The reader still blocks on them, but nobody has woken the consumers. I move the wake into dispatch, guarded by !complete, next to where the item stream is created, so it runs whoever ends up reading. A complete reply needs no wake because the reader does not block on it. I drop the call in deliver so it does not run twice.

In FetchCommand::release, prev_.use_count() == 1 is read relaxed. Seeing one owner does not order the other owners' last accesses before my reuse(0). I add an acquire fence after the check, which pairs with the release the owners do when they drop their references, before recycling into spent_. A test should pin down that a non-complete reply read outside a FetchCommand never leaves a consumer asleep while the reader waits.